The fuzzer's first run differs from all the others. The handle it uses to return to its starting directory is opened lazily, during that first run, so that run makes one extra file call. Fault counting and outcomes should be the same for every run given the same input and fault plan, whether it comes first or later. Only the program's own calls should count.

Today RunCliIn keeps a function-local static, `start`, which opens "." the first time the function runs and is then used to fchdir back after RunCli returns. Its comment says it is opened once so that a run makes no file calls of its own, but the one call still lands inside the first run. That run probably already has its fault plan armed when the static is initialised. So the open could be counted against the plan and shift which call counts as "first", or it could be failed by an injected fault and leave `start` at -1 for the rest of the session. Either way the first input is judged under different conditions from the rest, which makes findings hard to reproduce.

I'll hoist the handle to namespace scope as `g_start`, initialised at start-up, before any run or fault plan exists. RunCliIn keeps checking that it is non-negative before entering the run's folder, and uses it to return. A test should pin down that the same input and fault plan give the same outcome and call count whether the run is first or later. The short-move fault now moving at most one byte, rather than half, probably needs its own checks.